Windows that open help chapters, such as the payoff chart, call a global help hook. Tests must install and reset that hook by hand, and a test that forgets to reset it breaks others. Help should go through the desktop the window already gets, so tests can check the chapters opened on the fake desktop.

Today TPaychart handles F1 in keyPressEvent by calling the free function ShowHelpTopic(PaychartHelpTopic, this). The test for it captures the opened page with SetHelpHookForTesting into a local vector of QString and must clear the hook with SetHelpHookForTesting({}) afterwards. Because the hook is process-wide, the card, pyramid, borrow and slot tests and FormTest all repeat this set-and-reset work. The window already gets a TDesktop for error messages, so I keep a reference to it as desktop_ and call desktop_.ShowHelp. That also removes the need to pass desktop into FormCreate and to include help_viewer.h.

The paychart test then drops the hook and reads desktop_.HelpPages from the fake desktop, which holds std::string file names. It should check that a single F1 press records exactly "topic-41010.html". SetHelpFolder stays, since the page name probably still depends on which chapters that folder holds. The fake desktop probably needs a HelpPages vector and a ShowHelp that appends the page's file name. The other tests that used the hook move to it too.